The operating-system calls (file kinds, same-file checks, temporary files, cleanup on signals, errno texts) belong to the command-line tool, yet the conversion library needs them too. They should be usable from the library without it touching the host program's standard streams. The tool must still write lists to standard output byte for byte on Windows.

Today this header declares the platform calls as part of the command-line tool: its comment and include guard say so, and platform_posix.cpp and platform_windows.cpp implement them. It also declares useBinaryStandardStreams. On Windows that switches stdout and stderr to _O_BINARY so an LF does not become CR LF; on POSIX it is an empty function. Everything here except that one call is something library code needs. Setting the mode of the process's standard streams, though, is a choice for whoever owns main. A library that did it would change the output of every program that links it.

So I am moving the header into the conversion library and renaming the guard to EDLBRIDGE_CONVERT_PLATFORM_H. I am dropping useBinaryStandardStreams from both the header and both implementations, rather than carrying it along as a call no library caller should make. The tool still needs that behaviour, so the _setmode calls probably move into its own startup code, and that still needs a look. The build files and includes have to follow the move. A test should pin down that on Windows a list written to standard output comes out with LF line ends unchanged. The existing tests for the errno texts and temporary files should pass unchanged.